Searching the object list for a piece of text is slow on large lists, and lookup fields make it slower. Today every object row has its lookup value matched against the search text again, even though a lookup list holds only a few distinct entries and many objects share each one. The matching function also copies every cell's text just to check whether it has already seen that text. I want the search to give the same results as now, matching lookup fields by the text the user sees, but to get noticeably faster on big lists.

Right now `ObjectSearchCondition` splits all description fields into groups of up to `ColumnsPerCall` and emits one `SEARCH_MATCH(?, kind, column, …)` call per group, each against `field.listColumn()`. For a lookup field, that column probably carries the lookup entry's text, so the engine pulls the text and runs the matcher on it for every object row. A lookup list is small and its entries repeat across objects, so almost all of that work is repeated. In `searchMatch`, the text-based kinds build a `QByteArray` key from the engine's value for each call. That allocates and copies even when the value is already cached, which is the common case on a large list.

For lookups, I would rather search the list once than lean harder on the per-row cache. Each lookup field becomes `column IN (SELECT id FROM lookup table WHERE SEARCH_MATCH(?, Lookup, data) = 1)`, with names taken from `SchemaName::LookupId`, `LookupTable` and `LookupData`. The engine can then run the subquery once and compare ids per row. The remaining stored fields keep the chunked `SEARCH_MATCH` calls, but they now read `field.column()` directly, and all pieces are OR-ed together. I still need to check that `SEARCH_MATCH` handles the `FieldKind::Lookup` kind on the lookup data column, and that `field.column()` is the right name for every stored kind in the query this condition goes into.

Placeholders must stay in step with `condition.values`. The lookup alternatives are built first and each pushes one needle, then each chunk pushes one, in the same order the alternatives are joined. A row whose lookup column is NULL gets NULL from `IN`, so it simply does not match, as before. With a single alternative the condition stays unwrapped, otherwise it is parenthesised so the OR does not leak into the surrounding WHERE.

For the cache, the key becomes `QByteArray::fromRawData` over the engine's text, so a lookup costs no copy. On a miss it has to be deep-copied before insertion, because the raw pointer is only valid while SQLite holds the value. Tests should cover:
- a lookup field matched only through its entry's text;
- a mix of lookup and stored fields, to check that placeholder order gives the right results;
- more than `ColumnsPerCall` stored fields;
- repeated searches after the cache has been filled and cleared at `Limit`, to confirm the cached keys still compare correctly.